Memory meant for huge pages comes from two separate helpers that behave differently and are released differently. I want a single way to get such memory. Small requests should come from the ordinary heap, so that allocation-failure tests reach them and they do not each take a whole mapped page.

Right now allocateHugeAligned hands out plain malloc memory below 2 MiB. From 2 MiB on, it rounds up to whole huge pages, calls aligned_alloc and advises the range with preferHugePages, and every caller has to remember std::free. HugeBlock covers the same ground with mmap, including an aligned mapping and a fallback to plain pages, but it also maps small sizes. So a 66-byte block costs a page and never shows up in allocation-failure sweeps. I'm making HugeBlock the only path. Below kHugePage it uses calloc (one byte for size zero) and throws bad_alloc on failure. Zeroed memory matches what a fresh mapping gives. From kHugePage on it always maps and advises. Then allocateHugeAligned and its declaration can go.

The callers move to HugeBlock: the offsets in Store::reserve, the text pieces held in a shared_ptr that aliases the block, and LocalCatalog::getInfo. getInfo now catches bad_alloc to produce its "can't allocate" report and passes the block to the table through initFromBlock. Store has to avoid freeing text that a block owns, and release must return null for it. Tests should check three things. Sizes 0, 100 and one below a huge page fail under an injected allocation failure. A full huge page does not consume an injected failure and reads as zero. The catalogue sweep produces the "can't allocate 66 bytes for" message.